Register elements are the most common operands in a lowered program, and each one stores its constant index as a std::optional of a 64-bit integer. That costs a flag plus padding on every element and inflates every statement record. Peak memory during translation of large QIR modules matters, so register elements and statements should be smaller. Every index that can really occur must still round-trip, "no index" must stay distinct from any index, and printing must not change.

Today IndexedIdent holds its index as std::optional<std::int64_t>, which takes 16 bytes, and the static_assert only keeps Stmt at or under 128 bytes. Lowering refuses a negative register index before it builds a register element, so INT64_MIN is never a real index. I can use it as the "none" marker and store only a plain int64. That gives a small OptionalIndex class with implicit constructors from nullopt, int64 and std::optional, plus has_value, operator bool, operator* and a defaulted equality. Because the interface mirrors std::optional, existing call sites such as IndexedIdent{"v", std::nullopt}, brace init with an integer, and `if (index)` / `*index` should compile unchanged, though the printer and lowering probably still need a look for uses like value_or or has_value() on the old type. I will tighten the asserts to sizeof(IndexedIdent) == 24 and Stmt <= 112, so the size gain cannot quietly regress.

The test needs to pin down several things. Each value round-trips through the class, including 0, -1, INT64_MAX and INT64_MIN + 1, and every one of them is unequal to the empty state. Building from an int64 must match building from std::optional holding the same value. All three empty constructions must agree. Finally, a reset with an index and an assign without one must still print as "reset q[0];" and "v = 1;".